The rune planner's calculator ignores what the user is working with. When it opens on the main window's rune, that rune may be one the cube cannot make, such as El, and then it has nothing useful to show. It also forgets the rune and the counts setting between starts, so the user has to pick them again every time. It should open on a rune the cube actually makes, with its answer and costs filled in, and it should come back to the last rune and counts chosen. Large gem quantities in the costs should be grouped by the user's locale.

The calculator tab has a rune combo, `calculatorRune`, a counts combo, `calculatorCounts`, and an `upgradeCosts` table. Ctrl+E saves that table as CSV. The existing test already checks the saved file. Its first data line holds the runes column and then a gem cell reading "2147483647 Flawless Emerald" with no digit grouping. The test promises that the table is saved as shown, so the saved text should match what the user sees in the cell. For a large gem count, that means the quantity grouped for the user's locale.

The first need is the starting rune. In the test's setup the main window's rune is El, and nothing in the cube makes El. If the calculator takes that rune as it is, there is no recipe and the costs table stays empty. I will start from the main window's rune and, when the cube cannot make it, move up to the next rune that it can make. In this data that is Eld. I prefer this to falling back to a fixed rune or the top of the list, because it stays close to what the user is looking at. Runes above El can still be made, so the search always finds one. It only fails if a rune has no higher rune to go to, and then I need a sensible default.

The second need is persistence. I already save the upgrade ranking for the next start, so the chosen calculator rune and the counts index can go in the same settings store. I will write both when they change, or when the planner closes, and restore them when the planner builds its calculator. A restored rune takes priority over the main-window fallback. I need to check the order of restoring: set the counts first and then the rune, or recompute once after both are set. Otherwise the table is filled twice, or filled with stale counts. I also need to guard against a saved rune that is not in the list any more.

For grouping, I will format the gem quantity with the default `QLocale`, so the gem cell and the CSV gain thousands separators. The test's runes column still expects "4294967294", so that number stays as it is. Once the gem text contains commas, the CSV writer must quote the field. The existing line for El already shows quoting for text such as "at least 9", so that path should cope.

Locale formatting makes the test depend on the machine it runs on. In `PlannerTest::SetUp` I will set the default locale to English (United States), and in `TearDown` I will restore the system locale, so other tests are not affected. The test should check three things. The calculator opens on "Eld" with one cost row. The saved line reads Cham, then 4294967294, then the quoted, grouped emerald count. After choosing counts index 1, closing the window and reopening the planner, the calculator shows Zod with "All groups together".